The text export writes derivative channels as raw store counts converted to values, not the values the graph actually shows. Users comparing the spreadsheet with the screen see mismatches. Each exported sample of such a channel should carry the display value its screen column shows.

Right now CGraphPipeline::MedianDivisor works out how many samples feed one display value. With m_bMedianOn it is m_nMedianStep times 20. Otherwise, if m_nMedianBlock / 5 is at least 1, it is m_nMedianBlock rounded down to a multiple of five. The result never drops below 1. The export needs exactly this rule to map capture-order sample i to an index in m_adDisplay, but the rule lives inside a member that reads the pipeline's m_set, m_gr and m_cap. The export template only has a view-like object that exposes m_bMedianOn, m_nMedianStep and m_nMedianBlock directly. Copying the arithmetic into the export would let the two drift apart. So I'm moving it into a free function that takes those three values and declaring it in the header. MedianDivisor becomes a thin wrapper around it, with m_bMedianOn converted to bool, and returns the same results as before.

The floor of 1 matters because the export divides i by this value. A block size under 5 must still give 1. The export clamps i / nPer to the last display value. Tests should pin the three branches: median on gives step×20, a block of 7 gives 5, a block of 4 gives 1. They should also check that the derivative export at sample i equals m_adDisplay at the clamped i / nPer.